The command-line tool can list, show, copy and compare hue files. It cannot carry a set of entry changes from one file to another, and it cannot help git track these files. Users want `diff --patch` to write a patch file, and `apply` to apply it with `--check`, `--force` and `--reverse`. They want `merge` to combine three versions entry by entry and field by field, usable as a git merge driver, and `textconv` to make git diffs readable. Conflicts and refusals must leave every file untouched, and failures must be reported on one line.

The CLI tests already have a table of refusals. Each refusal runs a command, checks its status and its one line of standard error, and then checks that the folder snapshot is unchanged. A refusal can also ask for another thread to hold the writers' lock for a while. That lock is always taken on hues.mul, because `HoldWriterLock("hues.mul", ...)` is hard-coded. This works for copy, which writes its second argument. A merge writes its "ours" file instead, so in `merge hues.mul patch.mul hues.mul` the file that must be held is patch.mul. I will give `Refusal` a `held` name that defaults to "hues.mul" and pass it to the holder. That way the existing rows don't change.

The new commands need two fixture files. version2.huepatch has a format version this program does not read. stale.huepatch expects entry 1 as patch.mul holds it, so applying it to hues.mul conflicts. Plain apply and `--check` then both exit 1. `--check --force` is a usage error, because checking and forcing contradict each other. With `--force`, the conflict is no longer the reason to stop. That lets rows reach the target's own refusals: read-only, text, pipe, and the lock held for 3500 ms. Output rules belong in the table as well. `diff -o` must not overwrite a file being compared. `merge -o` only makes new files, so an existing file or a pipe is refused. `--ours --theirs` together is refused.

The behaviour that matters most goes in its own test. I take the patch from patch.mul (120 entries) to hues.mul (100) and apply it to a fresh 120-entry file. That should zero entries 101 to 120 and say so, and the file keeps its length, because files are never cut. A second apply should find all 120 entries conflicting, name the fields involved, and write nothing. `--reverse --check` should report that the patch applies, and a real reverse should restore every byte. After I change one carried byte in entry 3, `--force` should report only that it overwrote that field, and the result should equal the earlier patched bytes.

I also want to pin down a failure partway through an apply. With a file-size limit just past entry 110's offset, calling `RunApply` directly should fail with a message naming entry 110. The file should then be byte-identical to the original, so the entries written before the failure get their bytes back. This probably needs `RunApply`, `ApplyMode` and `CommandResult` exposed from the CLI library, along with `WritePatch`, `WriteEntryInPlace` and `RunProgram` in the test support. Those still need a look.

The git test follows the README wiring in a real temporary repository: textconv as the diff driver and merge with %O %A %B as the merge driver. It is skipped when git is missing. The two branches each recolour a different entry. On entry 3, one branch recolours it and the other renames it. Both branches change slot 0 of entry 5. The expected result is a merge that exits 1 with CONFLICT on stdout and "conflict in entry 5: slot 0" on stderr. Entries 2, 3 and 4 should be combined, and entry 5 should keep our side's value. The diff between branches should show entry lines with + and -, quoted names included. This test needs `<functional>` and `<cstring>`.

Finally, the help loop has to cover apply, merge and textconv, so that each new subcommand answers `--help` with its usage.